In the device details dialog, the "Identification evidence" panel does not size itself to its text. When the evidence is long, the wrapped paragraph does not get the height it needs at the dialog's current width, so the text can be clipped or the rounded background can end up the wrong size. The panel should always grow to show the full evidence at whatever width the dialog has. It should keep its rounded menu-background look, its padding, its bold heading and the accessible name on the text.

Right now `evidencePanel` builds a plain QWidget with an `InsetLayout` that stacks two children in the same rectangle. One is a `ThemedSurface` with the "menuBackground" role and the input corner radius. The other is a content widget whose QVBoxLayout holds the bold heading and the wrapped evidence text. The inset is `padding * 1.5` on both axes. The panel's height comes from whatever that stacking layout reports. The wrapped label's need for more height at a narrower width probably never reaches the dialog's outer column through it. A box layout reliably passes height-for-width up, so long evidence gets a panel that is too short.

I could try to teach the stacking layout about height-for-width, but that changes shared code to fix one panel. The background is only decoration, so it does not need to be a child widget at all. I'll make a small `EvidencePanel` QWidget subclass that owns a QVBoxLayout directly. The inset becomes that layout's contents margins, and `paintEvent` draws the rounded surface with `ThemedSurface::paint` over `rect()`. I assume that static helper exists and draws the same way the widget does; I still need to check what its empty argument and the 0 mean, probably no border. The wrapped text then sits in an ordinary box layout that the dialog's column already understands. `InsetLayout` is no longer used here, so its include goes and QPainter comes in.

The margin changes from `padding * 1.5` to the integer `padding * 3 / 2`. For an even padding the two match; for an odd padding it truncates, which is at most half a pixel off where the old value was presumably rounded or cut anyway. The heading text, font, size and bold style stay the same, as does the accessible name on the text. Spacing stays at `padding`. The call site in the `DeviceDetailsDialog` constructor just builds the new panel in place of the old function call, with the same stretch and spacers around it. Because the surface now paints at the widget's full rect, the corners follow the panel's real size rather than a sibling's geometry.

A test should give the dialog a long evidence string and fix its width. It should then check that the panel's `hasHeightForWidth` is true and that its height at a narrow width is larger than at a wide one. It should also check that the wrapped label's full height fits inside the panel's margins. A short check should confirm that a child is still found by the "Identification evidence" accessible name.